There is no way to rename a folder in place from the folder tree. The listed label may show more than the bare name, so an edit would start from the wrong text. Users need inline renaming that begins from the bare name and hands the typed name back to whoever applies it. An edit cancelled or left unchanged should put the old label back.

Today TFolderTreePanel only lists nodes and emits folderChosen when the current item changes. Items are not editable, and the label comes from NodeText, which probably adds more than the name. I'll add StartRename(node). It returns false if the node has no item. Otherwise it saves the current label in renamingLabel_, makes the item editable, sets its text to node->GetName() so the edit starts from the bare name, makes it current, and calls editItem. The panel does not apply the name itself. It emits labelEdited(node, item, text), and the caller decides. A caller that rejects the name can call RestoreLabel.

The tricky part is itemChanged. It also fires when a reload rewrites labels, so I track renaming_ and only treat a change to that item as an edit. I clear renaming_ before StartRename calls setText, so that call doesn't count as an edit. An edit closed without a change gives no itemChanged. So I also hook the delegate's closeEditor: if renaming_ is still set, I clear it, drop the editable flag, and restore the label. RestoreLabel uses NodeText when the node is still known, and falls back to renamingLabel_ otherwise. Tests should check three things: a commit emits exactly one labelEdited with the typed name, an unchanged edit restores the full label, and a later refresh emits nothing.